When the puzzle timer runs out, the tips button fades in, but clicking it does nothing. A click should open the puzzle tips dialog on top of the game scene, so a stuck player actually gets help.

Right now the tips button fades in to full alpha once the puzzle clock expires, and calling solve hides and disables it again. Its native click handler probably isn't wired to anything, so invoking it has no visible effect. What I need is for the click to ask the game services to create the "DIALOG_PUZZLETIPS" dialog by name, attach it to the game scene, and show it. I'll go through the createDialog hook on GameServices instead of constructing the dialog directly. That lets the test swap in a factory that returns a prepared Dialog, and it keeps the puzzle code free of any dependency on the dialog's concrete layout. The handler should cope with the factory returning an empty pointer and do nothing in that case.

The test will install that factory, call InvokeNative on the button, and then check three things: the dialog's parent is the game scene, it is the last child (its next sibling is null), which means it renders on top, and it is shown. After that the existing solve step should still hide the button. Whoever adds the handler also has to look at how dialogs get parented in the real services.